The back-to-back input-token benchmark sends a multi-megabyte request over loopback and measures time and page faults. It never looks at what the server answers. If the server rejects the request, for example because the body is too large or the route is wrong, the benchmark still reports numbers, and those numbers describe the error path. The benchmark should refuse to report in that case and should show the server's answer, so that its figures can be trusted.

Right now `exchange` opens a connection, sends the whole request, and reads the socket until EOF, throwing every byte away. `BM_InputTokensBackToBack` makes one warm-up exchange, reads `getrusage` before and after, and loops on `exchange`. This benchmark exists to show page-fault counts on large bodies, which matters now that the allocator is set to keep freed memory between requests. A 400, 413 or 503 answer would show up as a fast, cheap run that looks like an improvement. So the answer has to be checked at least once.

I'll have `exchange` return the first bytes of the answer, at most 64, taken from the first `recv` that returns data. It keeps draining until EOF as before, so the timed loop behaves the same apart from one small assign per call. In the benchmark I check the warm-up answer only: if it doesn't start with "HTTP/1.1 200", I call `state.SkipWithError` with that text, which puts the status line into the report. Checking inside the timed loop would add work to what is being measured. The warm-up request is identical to the timed ones, so checking it once is enough. If the connection closes with no data, the returned string is empty, and the 200 prefix test fails, which is what I want. A partial first read is another edge: 64 bytes may cut the line short, but the prefix test only needs 12 bytes. `BM_LoopbackRoundTrip` probably keeps ignoring the return value. A test should confirm that a refused request makes the run skip with the server's status line rather than report timings.